The config readers for the manager files must not crash on malformed or hostile input. A YAML or JSON value that nests brackets about a million levels deep should just yield no result. A KeyValues file that ends inside an open quoted string should still give back the text read so far. Users point these readers at arbitrary files on disk, so they should fail quietly.

The readers probably descend into nested YAML flow collections and JSON arrays or objects recursively. With input like "a: " followed by 1 << 20 opening brackets and the same number of closing ones, each level adds a stack frame and the process would likely run out of stack before it returns anything. I want a fixed nesting limit in YamlScalar's and JsonString's parsing, and I want the whole lookup to return std::nullopt once the limit is exceeded. The limit has to apply even when the deep part is a sibling of the key being asked for: in the JSON case the deep array sits under "b" while the query is for "a", and the expected answer is still std::nullopt. Rewriting the parsers to be iterative is the other route, but a depth cap is smaller and nothing real nests that deep.

For KeyValuesStrings, a quoted token that reaches end of input with no closing quote should still become a token, so "path" "/open" yields "/open". I still need to check how the tokenizer currently handles end of input there. The tests should pin down all three inputs, and the existing cases must keep passing unchanged.